Listing an archive's entries gives them in whatever order the internal name index happens to hold them. That order is neither the file table's nor the names', and walking it jumps around memory. A table this library writes is already ordered by name, yet reopening such an archive to modify it in place sorts every entry again, and writing the table re-encodes each name into a temporary string. Entries should be listed in the table's own order whenever each name appears only once, and reopening and rewriting a library-written archive should stop repeating work it does not need.

Today the entry range's iterator walks the slots of the hash index. It skips slots whose tag is zero and reads each entry through `index_[slot]`. The listing order is therefore the hash order. Every step touches a scattered part of the table, and a caller that wants name order, such as `open_in_place`, has to sort everything. When a table holds no duplicate names, though, the table itself is the list. `parse_entries_200` can count the records it accepts and keep the position where the last one ends. If that count equals `entry_count_`, no later entry replaced an earlier one, and I can iterate by table position instead.

I will make the iterator hold a cursor whose meaning depends on a flag. In table order the cursor is a byte position. The next one is the current position plus the name's `strlen` plus `entry_fixed_size`, which works because parsing has already checked that every name is terminated. `entry_at` builds the slot as position plus one. It adds `decoded_flag` when the name is not ASCII, so `entry_of` still knows to decode it, and for that `is_ascii` has to move out of this file's anonymous namespace into the shared encoding code. When a name is listed twice, I keep the old walk over the index, since only the index knows which entry won.

An alternative is to sort the index or keep a separate vector of positions. That costs time or memory, and the table already holds the information. Once listing follows the table, `open_in_place` can test whether the list is sorted and skip the sort. `write_table` can reserve its size up front and append encoded names directly; ASCII names can be copied as they are. Tests should pin down the listing for distinct names, including a non-ASCII one that must still come back decoded; a table with duplicates, where the later entry wins; and tables cut short. For a cut table, the record count and the end position must stop at the last good record.